The instrument plays nothing. Both audio callbacks write silence, incoming MIDI is dropped, the host's tempo and position are never read, and a sample-rate change does nothing. I want the instrument to make sound:

- Note-on and note-off on any channel should play its single voice, with a note-on at velocity zero counting as a release.
- Pitch bend should bend it.
- Each event should land on the exact sample the host stamped it with.
- Float and double processing should sound the same.
- The LFO should follow the host's tempo and position while the transport is running.
- An engine reset should release any sounding notes.

Today `processReplacing` and `processDoubleReplacing` only write zeros into `outputs[0]`. `processMidiEvent` and `engineSampleRateChanged` are empty. `resetEngine` clears `queue_` and calls `parametersChanged(0)`. Nothing in the audio path takes events off the queue, so whatever the host sends is probably queued and then thrown away. There is also no engine object in the effect to drive. The voice class now exists with `noteOn`, `noteOff`, `setPitchBend`, `tick`, `releaseAll` and `resetForSampleRate`, so the effect needs a `voice_` member and the audio side needs to drive it.

Both callbacks should share one loop. A template `renderBlock` over the sample type does that, so the float and double paths cannot drift apart. For each frame it first delivers every event whose `deltaFrames` equals the queue's `sampleCounter`, through `eventTarget` when one is set. It then advances the counter, ticks the voice, and writes `voice_.output` cast to the sample type. Delivery stops at the first event that does not match, so events have to arrive sorted. The counter saturates at `INT_MAX` so that a host which never sends events cannot overflow it. At the start of the block I ask for time info and call `lfo.syncToHost` only when both `kVstPpqPosValid` and `kVstTempoValid` are set, passing whether `kVstTransportPlaying` is set. A `DenormalGuard` covers the whole block.

MIDI decoding masks the status byte with `0xF0`, so channels are ignored, and masks both data bytes to seven bits. `0x90` with a nonzero velocity is a note-on. `0x80`, or `0x90` with velocity zero, is a note-off. `0xE0` becomes `(data2 - 64) * 128 + data1`, which is the -8192..8191 range the voice documents for bends. Every other message is ignored, and a null event pointer returns early.

Several edge cases need care. If `outputs` is null, the block must still deliver events and tick the voice so timing stays consistent, and it simply skips the write. A sample rate that is not positive or not finite is rejected, and the voice keeps its old rate, because otherwise every time constant turns into infinity or NaN. `resetEngine` additionally calls `voice_.releaseAll()` before reapplying parameters. Nothing here may allocate. `parametersChanged` moves out of this file into the code that maps the stored program onto the voice's fields, and `executeCommand` moves out as well, probably next to the patch commands now declared on the effect. Its new home still needs a look. The header gains `voice_`, `renderBlock` and a `getVoice()` accessor so tests can inspect the voice.

The voice's own arithmetic is pinned by the golden test against the reference twin. For this file, tests should check:

- an event with a given `deltaFrames` takes effect on exactly that sample;
- a note-on at velocity zero releases the note, and the channel does not matter;
- bend bytes map to the expected signed value;
- a zero, negative or NaN sample rate leaves the rate unchanged;
- null outputs still consume the queue;
- tempo sync happens only when both validity flags are present.